The input and output MIDI port error handlers in frmMain each carry their own copy of the same logic: skip codes 0 and 8, otherwise show the message box titled "Tandrel". Each source file also defines its own title string. Keep the behaviour identical, but have it defined once so the two ports cannot drift apart.

Right now MIDIOutput1_Error and MIDIInput1_Error do the same thing. Each returns early when ErrorCode is 0 or 8, because the port uses those codes for reports that need no answer from the user. Otherwise each calls services_.messageBoxes.MsgBox with vbOKOnly and kTitle. Each of the three frmMain source files declares its own anonymous-namespace kTitle set to "Tandrel". So a change to the filter or to the title has to be made in several places.

I'll give frmMain one private member that holds the filter and the message box, and have both handlers call it. I'll also make kTitle a single static inline class constant in the header and drop the three local copies. That probably also keeps any other message box in the class using the same title. The handlers stay as thin wrappers because the ports still bind to them by name. A test should check three things for both ports: codes 0 and 8 show nothing, any other code shows ErrorMessage once under the title "Tandrel", and it uses OK only.